Restoring a Firebird backup over an existing database file replaces the file even when the server has that database open. Anyone attached keeps working against the old file, and their further work is lost. The restore should refuse in that case. It should leave the existing database and its rows untouched, leave no stray files in the folder, and fail with a clear, translated message saying the database is in use and could not be restored over. Restores onto a free database, a missing file or a link at the name should keep working as they do today.

Today `putInPlace` takes the temporary file that gbak restored into and calls `rename` onto `m_params.databaseFile`. It replaces whatever is at the name, and a link there is replaced rather than followed. Then it syncs the folder. Nothing checks whether the target is a live database. The server keeps its open handle to the old inode, so attached clients never see the swap. They write into a file that is no longer reachable by name, and that work disappears.

The server holds a lock on a database file while it has it attached. So I can test for that lock instead of going through the services API to ask about attachments. I open the target read-only with `O_NOFOLLOW` and `O_NONBLOCK`, and try `flock(LOCK_EX | LOCK_NB)`. If that fails, someone holds the file. I keep the descriptor, and with it my lock, open across the `rename`, so nobody can attach between the check and the swap. I close it afterwards. Checking and then renaming without holding anything would leave that gap.

This program often cannot open the file at all, because database files usually belong to the server's user. For that case I read `/proc/locks` and look for the file's device and inode in the form " major:minor:inode ", with major and minor in hex padded to at least two digits and the inode in decimal. The read loop retries on `EINTR`. I `lstat` first and only count a regular file, because a link is not a database, and renaming over a link must keep working. `ENOENT` means there is nothing to protect, so the rename goes ahead. If `/proc/locks` cannot be opened, I treat the file as not in use, which is the same as today. The fallback cannot hold anything across the rename, so a small gap stays there. When in use, I skip the rename and return the new message. I still need to check whether the caller then removes the temporary, since the folder should end up clean.

The message goes into a new `m_inUseText` member, built in `prepare` next to the other texts. The header says those texts are made on the user-interface thread, so `trMsg` has to run there too. The includes need `sys/file.h`, `sys/stat.h` and `sys/sysmacros.h` for `flock`, `lstat` and `major`/`minor`.

The test should create a target database with a known row and attach to it through `isc_attach_database`. It then runs the restore and detaches. The restore must fail. The last log row's result column must start with "Basarisiz.Veritabani kullanimda". The folder must contain only `eski.fdb`, and the database must still hold just its old name list. The existing tests for links and missing targets should keep passing, which covers the paths where nothing is locked.